The splash screen looks soft and blurry on high-density displays. Today it always shows the single normal-resolution splash picture, which the screen then upscales. The resource library now also carries a picture drawn at twice the density. On a scaled screen the splash should use that sharper picture where the library has it. It should still fall back to the ordinary picture when the library lacks the dense one. The splash window must keep the same on-screen size and stay centred on the primary screen, so the change only improves crispness and does not enlarge the window.

Right now ShowSplash loads the resource library, resolves TessoFindResource, asks it for "ImgFlash" of type "jpeg", decodes the bytes with DecodeJpeg and passes the image to SetPicture. SetPicture sizes the label and the dialog from picture.size() and centres a frame of that size on the primary screen's geometry. That size is in pixels. On a screen with a device pixel ratio above one, Qt stretches the single picture, which is why it looks soft. Worse, if I simply fed a double-size image into the current SetPicture, the window would become twice as large in logical units.

So there are two halves. SetPicture should size everything from the picture's deviceIndependentSize(), so an image tagged with a device pixel ratio of 2 occupies the same logical area as the 1x one. The lookup should follow Qt's "@2x" file convention: ask for "ImgFlash@2x" when the screen needs it and tag the decoded image with setDevicePixelRatio(2), otherwise use "ImgFlash" at ratio 1. The resource library's TessoFindResource now answers both names from a table, so the name really is the contract. I'll pull the lookup out of ShowSplash into a small helper in an anonymous namespace that returns a std::optional<QImage>. That flattens the nested ifs, and nothing is set when the library has no usable resource.

For when to try 2x I'll compare against qCeil(qApp->devicePixelRatio()), so fractional ratios like 1.25 or 1.5 also get the denser picture, much as Qt's own @Nx lookup rounds up. If the @2x entry is missing (an older library), the loop falls through to the plain one. If neither exists, the splash shows without a picture, exactly as today when lookup fails. DecodeJpeg's output is used as is; I'm not adding a check for a failed decode beyond what exists now.

A test should pin down several things. At ratio 1 the plain picture is chosen. At ratio 2 the @2x one is chosen with devicePixelRatio 2. With only the 1x resource available, the plain picture is used. The dialog's fixed size equals the logical size in every case and stays centred on the primary screen.